Every render pays to check whether the filter's history buffers, FiltIndex or Filt_K have changed since its cached filter state was built. It compares full copies of all of them, which costs time on a hot path. The cached state should instead learn of changes explicitly. Any code outside the library that writes these inputs then needs a documented call it must make before the next render.

Today TFilterState keeps copies of FiltHistL, FiltHistR, FiltIndex and Filt_K. Before each render it compares them against the live values, with a plain loop or a wide AVX2 variant, and rebuilds on any difference. That is three array comparisons per RenderTicks call just to catch rare external writes such as a reset, a seek, MixTick or DesignFIR. I'll drop the copies and keep only `valid` plus the index the state was built for. Any writer must then clear `valid` by calling FilterInputsChanged. That call is cheap enough to put in FIRFilter and FilterBoth. DesignFIR and ResetYM also call it.

The risk is a writer that forgets. The seek path probably clears the histories, and a caller might leave FiltIndex unchanged, so an index check alone would miss it. The header comment has to make the contract explicit. Existing tests that poke the histories or Filt_K directly need the call added. New tests should cover each writer, including one that runs whole turns so FiltIndex returns to where it was. They should also check a seek that lands on slot 0, comparing against a run that forces the rebuild.